Building the splash, info and help screens at start-up forces each link label to size itself to its text straight away. That loads fonts even for screens that may never be shown, which slows start-up. Text sizing should wait until a screen is actually displayed, and links should still end up in the same position.

Right now the splash screen builds lnkWeb and places it at once, with move(52, 22 - lnkWeb->height() / 2). The height it reads there comes from the adjustSize call that the LinkText constructor makes. That call lays out the text, so the font has to be loaded during start-up, even for a screen nobody opens. The info and help screens do the same thing, and the help screen also calls adjustSize on lblTitolo early. I want LinkText to keep the anchor point (left edge x, vertical centre y) and do its fitting and centring on the first Show event. So the constructor no longer calls adjustSize, and the splash screen calls placeCentredLeft(52, 22) instead of computing the offset itself.

I could let each caller hook the Show event. Putting the logic in the widget is cleaner, because every LinkText user gets the same behaviour. If placeCentredLeft runs after the link is already fitted, it should move the link straight away. setMaximumWidth still applies here, and the fit happens after it. A test should check that a link that has never been shown has not resized, and that after show() its vertical centre sits at centreY and its left edge at x.